There is no test today for stopping a torvane-cli flash run from outside. A script can press Ctrl-C while handsets are mid-download, and it has to get a clean result back. The run should stop every port and report each one as cancelled with ERR_ABORT. It should still print its final summary and exit with the abort code. The JSON output also needs a guarantee: each port's events arrive in the order its worker produced them, and the result comes last. Scripts rely on that order, and nothing checks it now.

The CLI flash tests run torvane-cli through test::RunCli, which waits for the process to exit. StartHandsets always sets pacing to false, so the simulated handsets answer at once and a download finishes almost immediately. No test can interrupt a run partway through. The JSON test only checks that a progress event for COM5 and the "TalkToFlashloader: OK" log line appear somewhere. It says nothing about order and does not count how many results each port gets.

That gap matters now because the flash side is being reworked. Signal handling moves out of the command into its own stop-signal piece. FlashConsole stops writing under one mutex and instead queues events to its own output thread. Both are places where an interrupt could be lost, or where a port's events could come out of order. I want two behaviours pinned down. First, SIGINT during a live download stops both ports: each reports "DOWNLOAD CANCELED" and ERR_ABORT, the summary is still the last line, and the exit code is 3. Second, a port gets exactly one result, and after it only a log event may follow, namely the elapsed-time line.

To interrupt, I need the child's pid and its output as it is produced, not after the process exits. So I start the CLI with posix_spawn and dup2 a pipe onto its stdout. I read line by line with getline and send SIGINT the first time a line contains the trigger. For the trigger I use the JSON text "\"progress\"", which proves the download is under way. A sleep-based timer would be flaky: it could fire before the ports open or after they finish. popen or system would not give me the pid to kill. The sent flag makes sure the signal goes out only once. I keep reading to EOF so the child never blocks on a full pipe. The arguments are split at blanks, and empty pieces between repeated blanks are skipped. That is fine as long as the test paths contain no spaces, which I believe holds for these fixtures. Stderr is not redirected and goes to the test's own stderr.

Unpaced handsets could finish before the signal lands, so StartHandsets gets a pacing parameter. Paced handsets take the line's real time per byte. The parameter defaults to false so the other tests keep their speed. If the CLI dies from the signal instead of handling it, WIFEXITED is false and I record -1, so the exit-code expectation fails with the captured output attached. That is the failure I want to see. If the pipe or the spawn fails, the helper returns an empty output, and the assertions catch that too.

For the summary, I take the last line by searching backwards from the character before the trailing newline. I assert that a newline was found before parsing, then assert that the event is "summary" with two ports. A stray non-JSON last line would make the parse throw, which also fails the test.

For ordering in the existing JSON test, I keep a per-port result count in a std::map and skip the summary event. Any non-result event for a port that already has its result must be "log". At the end the counts must equal exactly one each for COM5 and COM6. The new includes are signal.h, spawn.h, unistd.h (which probably supplies environ here) and map.